The render tool, quillon-render, is the one installed program that does not answer --help or --version the way the others do. Asking it for help probably falls into its ordinary argument handling instead of printing a usage summary. It should describe its three forms (data view, window, print job) and its options, and print its version, all without a display. A help word given as the value of an option, such as "--arg -v", must stay that value and must not be taken as a request. The command-line test should cover it alongside the other programs.

The command-line test keeps a list of installed programs: quillon, quillon-dbinit, zixun and zixunright. Each is checked for answering help and version without a display, and the help text is expected to name each program's options. quillon-render is missing from that list, so nothing checks it. Its main starts straight into setting an offscreen platform and building a QApplication, then reads the rest of the line itself. It has no shared help or version handling.

In main I am putting the shared CommandLine helper in front of the existing reading, with a description of the three forms. I name every option to its parser: connect, arg, insert-rows, window, size and print-job, each with its value name. I also add the view and out positional arguments, and return early when answerInformationRequest answers. The rest of the line is still read as before, so rendering does not change. I am not moving the whole parse onto the parser, because that would touch working code for no gain. Naming the options matters here. Without them, a parser would read the "-v" in "--arg -v" as an unknown option or a version request, not as the value of --arg.

In the test I add quillon-render to the programs list with a comment saying what the list means. I expect its help to contain "--print-job <serial>", "--window <name>", "--connect <connection>", "--arg <value>" and "[view] out". A new case runs "--arg -v" and pins two things. The exit code must be nonzero, because the tool goes on and fails with no view. Nothing must be printed on standard output, so no version line appears.